Some source lines, such as the long success message shown after an operator is edited, run well past the project's line-length limit, and line wrapping is uneven across the operator and settings forms. Wrapping should be brought into line with the limit and made consistent, with no change to behaviour or to the text users see.

In Txiugaicaozuoyuan::BitBtn4Click the ShowInfo call holds the whole success message in one QStringLiteral, and that line is far past the column limit. A near-identical long message, opening with "新增" instead of "修改", sits in the add-operator form, and nearby files have constructors, Named calls and db::exec calls that are wrapped too early or too late. This is a formatting pass. I split the message into two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the full-width quotes and the arrow.

The split has to fall between whole characters inside the UTF-8 text. I break right after "修改", which leaves both parts as valid text. Nothing else in the handler changes: the password check, RunSave, the reload and close() keep their order. There is no logic to test. A check that the shown string matches the old text, and a formatter run that reports no diff, would be enough.